The station's units-per-hour figure for a port is misleading. Today it counts the hours since the station started running. A port that waited a long time for its adapter or its first box therefore shows a rate that is far too low. A port whose first unit finished quickly after startup shows a wildly high rate from that single unit. Operators use this figure to judge throughput, so the measurement should start when the first unit on the port begins loading. No rate should be shown until at least two units have been counted.

At present, Snapshot computes unitsPerHour from runStarted_, a steady-clock time set at the top of Run(). It divides counts.Total() by the hours since then, as soon as the total is above zero and the hours are positive. That start point includes everything before real work begins: waiting for the adapter in Connect, failed opens, and waiting for a box in WaitForBox. All of that counts as production time, so a port that sat idle before its first box looks slow forever after. The opposite case is a lone unit. One unit divided by a small number of hours gives a number that says nothing about the port's rate.

I want to time from the moment the first unit starts loading. LoadUnit already takes `started` from SteadyClock::now() just before it calls sink_.UnitBegan and moves to kLoading. That is the natural instant to record. I will keep it in Hooks as an optional time point, firstUnitBegan, and set it only when it is still empty. Hooks already holds a mutex and other per-port state such as linkError and counts.

Snapshot is called from another thread than the one running the station. I could keep a plain member on PortStation, as runStarted_ was. But that member was written in Run and read elsewhere without a lock, and an optional being filled in mid-run makes that worse. So I take hooks_->mutex both when I set the field in LoadUnit and when I copy it in Snapshot. The write happens once, and the read takes only a short lock. runStarted_ then has no purpose, so I drop it from the class and from Run().

For the rate itself, I need at least two units in counts.Total() before I report anything. The window runs from the first unit's beginning to now, so the figure still falls if the port stands idle after a burst, which is the honest picture. If the field is still empty, I fall back to now, which gives zero hours. The hours.count() > 0 check then keeps the rate at its default of 0, and the total check covers that case anyway.

One question is whether "units" should mean only loaded ones or all outcomes. I keep counts.Total(), as before, so failures and already-loaded units still count toward throughput. The firstUnitBegan mark is set on any unit that reaches LoadUnit, whatever its outcome. The field's comment in the header should say the rate starts from the second unit and reads 0 before that. The clang-format reflows elsewhere in the file are incidental.

A test should pin down several cases. The snapshot's unitsPerHour is 0 after exactly one finished unit. It is nonzero after two. Time spent waiting for the adapter or the first box before any unit does not lower the figure. The last point is easiest to check with a resolver that reports the adapter missing for a while before presenting it, then comparing the rate against elapsed time measured from the first UnitBegan. Because the rate depends on wall time, the test should assert bounds, not exact values.